Picture writing only works on real files and gives misleading reasons when it fails. A BMP write that comes up short always claims the picture is too large, even when the disk or the stream just took fewer bytes. An encoder that fails without saying why surfaces Qt's bare "Unknown error". Writing also needs to accept output devices other than files, and users want a --quality setting for JPEG and WebP output. Every failure should name its real cause: an oversized BMP, the device's own error, or the encoder that failed.

Today `encode` takes a `QFileDevice`. For an RGB32 image going to BMP it calls `writeBmp24`. If that or `flush` fails, it returns the device's `errorString` when `error()` is set, and otherwise "the picture is too large for a BMP file". That fallback is a guess. The size limit is never checked, so any silent short write is reported as an oversize picture. The `QImageWriter` path is no better: with no device error it returns `writer.errorString()`, which for an unknown failure is just Qt's generic text. `WritePicture` has the same `QFileDevice` signature and takes no quality.

The real BMP limit is that the header stores the file size in 32 bits. I want to check that before writing. Each row is the width times 3, rounded up to a multiple of 4, times the height, plus 54 header bytes. The total must not exceed 0xFFFFFFFF. I do the arithmetic in 64-bit so a large width times height cannot overflow before the comparison. Doing this check first lets a later failure be blamed on the device, or reported as "the file took fewer bytes than written" when the device says nothing.

To accept any `QIODevice`, I need two small pieces. The first is a flush that only applies when the device is really a `QFileDevice`, since plain `QIODevice` has no `flush`. The second is a helper that says whether the device gave a reason. For a `QFileDevice` that means its `error()` is not `NoError`. For other devices there is no error code, so I treat an `errorString` equal to `QIODevice::tr("Unknown error")` as silence. That comparison is a little fragile under translation, but it is the only signal a bare `QIODevice` offers.

On the encoder path the order is: the device's own cause first, then the writer's message only when `writer.error()` is something other than `UnknownError`, and finally "the FORMAT encoder failed" with the format in upper case. The quality argument goes to `setQuality` only when it is 0 or more. -1 leaves the encoder's default, which is what `SavePicture` passes. The header gives `WritePicture` a default quality of -1 and swaps the forward declaration to `QIODevice`. The batch converter and its option parsing handle the rest. Their validation, such as rejecting --quality for PNG or BMP, probably belongs there rather than here.

Tests should pin three things. An image whose padded BMP size passes 4 GiB is refused with the size message before any byte is written. A device that accepts fewer bytes than written yields either its own error text or the short-write message, never the oversize one. A quality value reaches a JPEG encoder, while -1 leaves the output as it was.